The routine that lays a spread out empty, the way the Input command leaves the table for manual entry, is private to one screenshot tool. Other screenshot tools that want pictures of the input state would have to copy it. It should be shared with the other screenshot tools so they can all reach that state the same way.

Today one screenshot tool has its own `startInput` in an anonymous namespace. It sets `sprName` and computes `nc` with `core::cardsInPlay`. It resets the parser and hides the additional card. It then builds the spread and images, sets the cards, flags `itisinput`, calls `SpeedButton2Click`, sets an Input prompt and tells the screen that the controls changed. None of this is specific to that tool; it drives only `ui::TForm1`, its state and its operations. The screenshot tools already share a header in the `screens` namespace, with helpers such as `chooseFile` and `shot`. That header is the natural home, so I move the function there as an inline function rather than keeping copies per tool.

The header then needs to include ProgramState, CardNumbers and TableScreen, because the function uses `core::cardsInPlay`, `core::Prompt` and `w.screen()`. The old definition has to go, and its two callers in `main` switch to `screens::startInput`. The body stays exactly as it was, so the screenshots should come out the same. Checking that the tool still builds and produces its spread shots is enough.